When the list command is asked for a library's units, it prints "decimil" for any table whose unit is not millimetres. That includes a table that has no unit at all. The output should name each unit state honestly, reporting "none" when the table has no unit, so scripts can tell the states apart.

cmdList handles the units request with a ternary: it prints "mm" when table.unit() is LengthUnit::Millimetre and "decimil" otherwise. LengthUnit has a third value, None. The reader tests show that a freshly constructed ModuleTable starts at None and that loading a file settles it to Millimetre or Decimil. The ternary silently treats None as decimil. That hides the difference between "this library is in decimils" and "no unit is known yet". It also means a fourth enumerator would be misreported without any warning.

I'll move the mapping into a small unitName helper in the anonymous namespace. It switches over every enumerator with no default, so the compiler can flag an unhandled new value. Millimetre maps to "mm", Decimil to "decimil", and None falls through to a trailing "none" return, which also covers any out-of-range value. The output for the two real units stays exactly as before. A test should pin down the "mm" and "decimil" strings for loaded files, and "none" if a None table can ever reach this path.